Switching levels in a collection throws away whatever I was doing. If I push a few boxes in one level, step to the next, and come back, the level starts over from nothing, with no history and no redo. Every way of moving between levels should hand a level back where I left it: the spin control, typing a number, next/previous, and going on after a solve. Deliberately starting over should still be possible, by typing the current level's number again or replaying the stored solution. Those should not silently lose the attempt they replace.

Today every path that changes level goes through SetLevel(n). It cancels any search, clears hintMoves, resets the board, copies the level from the collection and sets the caption. Nothing of the outgoing level's history or redoText survives. OnLevelEdit, OnLevelSpin, StepLevel and GoOnAfterSolve all call it the same way, so there is nowhere to say whether a level should come back resumed or start clean. That lack of a choice is the cause.

I'll give SetLevel a second parameter, a LevelStart of Resume or Fresh, defaulting to Fresh in the header so untouched callers keep their present behaviour. Before the board is reset, SetLevel saves the moves of the level being left through KeepLevelMoves, which lives in the new progress file. Doing this inside SetLevel, rather than at each caller, means no way of leaving a level can forget it. After the caption is set, Resume replays the kept moves through ResumeLevelMoves. It has to run last because the replay needs the new board in place. The spin, step and go-on-after-solve paths pass Resume.

Typing a number in the level box is the edge case. If the number typed is the level already in play (compared with LevelSlot()), that is a request to restart. So I call KeepAttempt first, so the current attempt survives as a snapshot, then SetLevel with Fresh. Any other number resumes. The existing early return when the box is emptied stays. ReplayStoredSolution elsewhere gets the same pattern: keep the attempt, then start Fresh. Note that KeepLevelMoves runs inside SetLevel even for Fresh starts. Its solved-mode handling, which turns history into redo, and the empty-removes-entry rule need a look so a restart does not leave stale kept moves behind.

Tests should pin down several behaviours. Leaving a level and returning via spin, step, or go-on restores history and redo. Retyping the current number yields a clean board plus a snapshot of the prior attempt. A solved level comes back at its start with the solution as redo. A level with no moves leaves no kept entry.